The two delete benchmarks, BM_DeleteOneOf100k and BM_DeleteOneOf100kWithoutRepaint, are near-copies of each other. Their setup and their timed delete of the middle string of the 100k-row file are written twice, so a change to one can quietly drift from the other, and the gap between them would then no longer measure only the repaint. They should share one body and differ only in whether the visible rows are repainted after the delete. Their names and reported results should stay as they are.

Right now both benchmarks open E().big and take the session. On each iteration they pause timing, select the row at Count() / 2, queue a vbYes answer for the confirmation box, resume timing and call DeleteString. Only the first one then calls QApplication::processEvents and records a rows_left counter. Both end by clearing the modified flag. I want the second figure to mean "the same delete minus the repaint", and that only holds while the two bodies stay identical. With text now possibly kept in place in the file's bytes, delete costs may be worth revisiting, so I want one body to edit.

I'll write a helper, DeleteOneOf100k(state, repaint), holding that shared body. It calls processEvents and sets rows_left only when repaint is true, and both registered benchmarks become one-line wrappers that pass true or false. This keeps the BENCHMARK registrations, names and microsecond units unchanged, so earlier results stay comparable. I'm not using Google Benchmark's argument mechanism because that would rename the reported cases. The variant without repaint reports no rows_left today, so I keep that counter behind repaint rather than adding it there. Nothing else needs to change. To check, I'll run both benchmarks and confirm the first still reports rows_left, the second does not, and the timings look as before.